The AVX2 integer conversion loop is slower than it should be on the common path of short values. Finding each group's value starts compiles to a branch that checks whether any start is left, which no predictor can learn. All eight start pointers stay live through the whole loop body only for the rare long-value case. An out-of-range value is only reported after every remaining group has been converted and stored. I want the loop to run without that branch, keep less live state, and give up at the first group that holds an out-of-range value. Results must stay exactly the same.

Right now `convert_integers` walks `starts` eight values at a time. It fills an array `q` of eight pointers with `std::countr_zero` and clears the lowest bit with `starts &= starts - 1`. It loads the first eight bytes of each value into two vectors and decodes the heads. If any value needs more than eight bytes, it loads `q[i] + 8` for the tails. Range faults are ORed, masked by `in_group`, into one `out_of_range` vector that lives across iterations and is tested only after the loop ends. The loop stops with `remaining < 8` on a partial group, or `remaining == 0` after a full one.

There are three costs. First, `countr_zero` has to return 64 for zero. On x86 without a guaranteed tzcnt lowering, the compiler can branch on a zero input, and in the last group that depends on how many starts are left. Second, `q` has to survive the decode so the long path can reach the tails, and that pressure on registers hits the short path that never uses them. Third, the accumulated fault vector means that when an early value is bad we keep converting and storing the rest of the block for nothing.

My plan is to pull the gather into a small helper that uses `_tzcnt_u64` and `_blsr_u64` directly. tzcnt is defined to give 64 for zero, so past the last start each lane just reads bytes 64 onward from its base. Those lanes were already read and dropped before. The comment about that moves into the helper. For the long path I keep a copy of the group's starting mask and call the same helper again with `p + 8`. Redoing eight tzcnt/blsr pairs in a branch we rarely take is cheaper than keeping eight pointers live. It also means the tails come from exactly the offsets the heads used. The other option, keeping `q` and just hoisting it, would keep the register pressure I am trying to remove.

Now `out_of_range` becomes a per-group value. It is zero, or `(values + 32768) >> 16` for two-byte cells, or the `low_halves` of the fault vectors. `in_group` is computed after the branch, and `_mm256_testz_si256(out_of_range, in_group)` decides an early `return false`. Since the test masks by `in_group`, the branches no longer need their own `and`. Faults in lanes past the end, which decode the bytes read past the last start, still never count. An early return can leave output cells of earlier groups written. That matches what the old code already did on failure, since it stored everything before returning false. Cells from later groups now stay unwritten, though, so I should check that no caller reads output after a false result.

For the loop exit I change the condition to `last = remaining <= 8` and return true from the masked-store path, which removes the `remaining == 0` check. With exactly eight values in the final group, the 32-bit path masks all lanes in, which is equivalent to a full store. In the 16-bit path, `whole_pairs` covers all four pairs because 8 is greater than 7, and cell 7 is written again alone, so the same bytes land. I rename the inner `last` to `last_cell_index` so it doesn't shadow the new flag.

Tests should cover these cases. Counts of 1 through 8, 9, 16 and 17 in both cell widths, including a full final group. An out-of-range value in the first group and in a later group, both giving false. An out-of-range-looking tail in a lane past the last start that must not give false. A block with a start near bit 63, so the 64 offset from tzcnt lands next to real data. Long values mixed with short ones in one group, checked against the scalar reference.